The Game Header Information dialog only covers the seven standard tags, Event through Result. A game's other tags, such as WhiteElo or Annotator, cannot be seen, changed, added or removed there. Users want to do all of this in the same dialog, as a single undoable step.

The file I'm touching is the test fake of the prompts interface. Its EditHeader override takes only the seven-tag array and a bool, counts the dialogs, and calls the optional editHeader hook. The interface is changing: EditHeader now also receives a vector of TagRow pairs, one per extra tag. So the fake has to take the new vector and the eightBit flag, or it stops compiling. I keep editHeader working as before so the existing tests don't need rewriting. Next to it I add an editWholeHeader hook that gets the tags, the other tags and the flag. That way a test can drive a real CHeaderInfoDlg over all three.

The new record test relies on this hook. It opens a game with extra tags and checks that they are shown unescaped. It edits one value, removes one row and adds one. It checks that the invalid name "Time Control" is refused with a warning while the dialog stays open. Then it checks that the saved and exported bytes hold the new tags, and that Undo Header reverts the whole edit.